The tunnel and app-proxy session factories each hand-write a nearly identical wrapper that owns a shared session and forwards start and stop to it. We want one common way to do this, so that future session kinds don't copy the wrapper again.

Right now TunnelSessionHandle and AppProxySessionHandle are two anonymous-namespace classes. They differ only in the session type they hold. Each keeps a std::shared_ptr to the session and forwards start(options, report) and stop(). They exist because the provider's callbacks hold the session weakly, so something has to keep it alive for as long as the SessionBackend the factory returns. I'll replace both with one class template next to SessionBackend and SessionFactory in the shared header, parameterized on the session type. Putting it next to the interface lets any factory use it without pulling in tunnel- or proxy-specific code.

The template only needs the session to have start(json, SessionReport) and stop(). The session doesn't have to derive from SessionBackend. That matters because TunnelSession does derive from it and AppProxySession doesn't. Both factories then build it directly around std::make_shared of their session, and the two old handle classes go away. Behaviour should not change. A test should check that start and stop reach the session, and that the session stays alive while the returned backend does.